When the super panel opens with Alt+Tab and then closes, the keyboard is supposed to go back to where it was. Today it goes back to the application that had it, and so to that application's topmost window. If an application has two windows, with B stacked above A and A holding the keyboard, one open-and-close of the panel leaves the keyboard in B. Typing then lands in the wrong window. The keyboard should return to the exact window that had it, every time the panel is opened and closed.

Handing focus back by application activation is too coarse. It finds the right process, but activating a process puts the keyboard on whatever window of it is frontmost, not on the window the user was typing into. The record of what had the keyboard when the panel opened needs to keep the window itself. On close the keyboard should go to that window, and activating the application should be kept as the fallback for when that window closed while the panel was up. The controller-level tests probably want a case for that fallback alongside the main one, using the fake workspace's activation log.

For the X11 test I want a real two-window client, QV_TWOWINDOWS, started with titles qv-window-a and qv-window-b. Using xdotool, I activate A, check that the active window belongs to the QProcess's pid, then raise B without activating it and confirm A still holds the keyboard. That gives exactly the case where "topmost window of the app" and "window that had the keyboard" differ.

The test then runs two rounds of the same cycle. Alt+Tab opens the panel, and I wait until it is shown and has the keyboard. A second Alt+Tab closes it, and I wait for the overlay window to hide. Then A must be active. After a further 200 ms pause it must still be A, which catches a late activation that moves focus to B. The second round checks that the panel's record of the previous window is not overwritten by its own focus or left stale after the first close. Finally I kill the helper process so it does not leak into later tests.